A thumbnail in the similar-photos screen decodes whatever file is at the photo's path when it loads. If that file has been replaced since the scan listed it, the tile shows a different picture. Decoding should happen only while the file is still the one the scan found.

Today PhotoThumbnail keeps just a path, and load() hands it to ImageSource::decode. Nothing ties the decode to the file the walk saw, so a swapped file still gets read and shown. The scan now records a FileIdentity on each SimilarPhoto, and ImageSource::decode takes an optional expected identity. So the thumbnail should carry an optional identity too. It is passed through the constructor and setPath. load() copies it into the worker lambda, so the background thread does not read a member that can change.

I make the identity optional with a default. That leaves callers that have no walked photo working as they do now. setPath should treat the same path with a new identity as a change, not as a no-op. SimilarPhotoTile passes the identity only when device or inode is nonzero. A test should check that a replaced file gives no image and an unchanged one decodes.